After a receive, the summary counts tables that an earlier run had already imported as failures. It also never names them, and imported file names are printed without escaping control characters. Receive should report and count these the way the import command does, so users aren't misled into thinking something broke.

runReceive today prints "imported" only for files whose imported flag is set. It computes failures as the file count minus importedCount(), so every file marked alreadyImported lands in the failed tally. The import command already avoids this with its own count_if over !imported && !alreadyImported. That separate logic is why the two commands disagree. Rather than copy the lambda a second time, I'll move it into ImportResult as failedCount(), with a short doc comment, and have both runImport and runReceive call it. runImport then no longer needs <algorithm>.

In the loop I'll build the displayed name once, using import::escapeControlCharacters on file.file and then shown(). I'll print "already imported: name" for those entries, alongside the existing "imported" line. A test should check that a result mixing imported, already-imported and errored files gives failedCount() equal to only the errored ones. It should also check that a name containing a control character comes out escaped.